The boss part tables are hard to read and easy to get wrong. Each part is built with helpers like BodyPart and PartAt that take long runs of positional numbers: bare resource numbers for bitmaps and scripts, offsets, hit points and trailing flags. A reader can't tell which number is which without checking the helper's signature. The tables should name the resources they use and the fields they set. Parts should leave defaults implicit, so that mistakes in the boss layout are easy to spot in review.

Today the first boss's table has seven parts: body, head, wings, two photon orbs and two laser beams. They are written as BodyPart(174, 1, 175, 320, 0, -188, 440) and PartAt calls with kUnbreakable repeated six times. The numbers 174, 173, 172, 179 and 253 are bitmap ids and 175, 176, 177, 180 and 254 are script ids, but nothing says so. The helpers exist mainly to fill in anchor, shift, top, delay and animated. Once BossPart carries default member initialisers (frames 1, anchor kTopLeft, top kKeepTop, hitPoints kUnbreakable, animationDelay kDefaultDelay, animated false), designated initialisers can do that work directly. The three helpers can then go. kUnbreakable and kDefaultDelay have to move above the struct so the defaults can use them.

For the resource ids I'll use the named constants from generated/resource_ids.h: bitmap::kBoss1Body with script::kBoss1Body, and so on. The same header serves the number strip and the stage maps. Designated initialisers must follow declaration order, so each entry lists bitmap, frames, script, anchor, x, y, then top and hitPoints. The body keeps frames 1 by default and sets anchor kCentre, top -188 and hitPoints 440. The other parts drop kUnbreakable because it is now the default. The two photons share a bitmap and a script, and so do the two lasers. kUpdate and kDraw don't change. A test should check that each part's fields, and the resolved ids, match the old values exactly. The named constants need checking too: each one must equal the number it replaces.